In a 320x240 window the publish dialog's rows scroll through a band that ends at y 146. The row holding Update, Unpublish and Cancel sticks out past that band, over the detail's bar. Its rectangle still takes touches there. A finger resting on what looks like the bar lights up one of those buttons, and lifting the finger clicks it, so Cancel can close the dialog or a publish action can fire by accident. A touch should reach a row only where the row is actually visible inside the band. A regression test should cover this.

The publish dialog puts its rows in a scrolling band. In short windows the last row, with Update, Unpublish and Cancel, can sit only partly inside it. At 320x240 the band ends at y 146 and that row's rectangle runs on to y 186, over the detail's bar. The player sees the bar there, not the buttons. A press in that stretch still probably lands on a row button, because hit testing looks at the button's full rectangle and not at the visible part clipped to the band. The button lights up under a finger that is really on the bar, and the lift counts as a click. The fix belongs in the dialog's touch handling, which still needs a look. It should limit a row's hit area to the band, not change where rows are laid out or drawn. The rows should keep showing cut at the band's foot exactly as they do at rest.

Clipping the touch to the band is better than the other options the code suggests. Shrinking or hiding rows that only partly show would change the layout that the short-window tests already check. Ignoring every touch in the bottom of the dialog would guess at geometry instead of following the band.

Before writing the new test, I want to stop repeating the setup. ReadsWholeInsideItsBoxAtEverySize and EveryButtonShowsAndCancelClosesItInShortWindows both set an empty token, install a /reviewstatus reply, add the own game "My Project", sign in with email, point at the server, open a 400x700 window, tap the Build tab and tap the OWN box. I'll pull that into a static helper, open_own_detail, that takes the journey, the server and the reply string. Both existing tests can call it and behave the same, and the new test uses it with a reply of status "published", so Update and Unpublish both show.

The new test resizes to 320x240, opens the dialog with DB_PUBLISH and captures "rest". Then, for each of Update (60,165), Unpublish (160,150) and Cancel (260,180), it holds a finger down, captures "held_<row>", and lifts. Every point lies below the band but inside that row's rectangle, which is exactly the case that goes wrong. After the three lifts, the "after" layout must still be in APP_STATE_PUBLISH. If the Cancel lift is wrongly taken as a click, the dialog closes and this check fails.

I also need to make sure the test isn't passing for the wrong reason. Using the "rest" layout, I look up each row's button by text. Its x range must contain the finger's x. It must start at or above STRIP_TOP, 127, and end below STRIP_BOTTOM, 145, so it really is cut by the band's foot. And its bottom must sit above the finger's y. If the layout changes so that rows no longer sit there, the pixel check below would pass trivially, and this check catches that.

The pixel check compares rest and held, pixel by pixel, over the strip y 127 to 145 at full width. A pixel counts as changed if any colour channel differs by more than 5, and each row must have fewer than 100 changed pixels. A lit-up button would change far more than that, while the allowance absorbs small rendering noise. I check the picture sizes first, 320·240·4 bytes, so the indexing stays in bounds.